The TUI has provider, model, agent, settings, command-palette, session-list and help screens in name only. The ctrl+p, ctrl+s, ctrl+k, ctrl+shift+p, ctrl+l and ctrl+j shortcuts do nothing. Every view still draws the chat screen, and the only key such a view answers is esc, which goes back. Slash commands understand only /quit and /exit. Users need to be able to switch provider, model and agent, change settings, run commands from a palette, browse sessions and read help inside the app. Today all of that means leaving the app or editing configuration by hand.

At present handleKey has a fallback for every non-chat view that only turns "esc" into a return to previousView, or to the chat view when there is none. View() ignores the view name and always returns renderChat(). updateChat notes that the dialog shortcuts belong there but does not act on them. handleSlashCommand knows only /quit and /exit. So the view names and the fields dialogFilter, sessionList and selectedSession already exist, but nothing drives them.

My plan is to declare everything on Model in the header and spread the bodies across dialogs.cc, commands.cc, dialogs_view.cc and sessions_view.cc. That keeps the main model file from growing further. The provider, agent and settings dialogs are all plain selectable lists, so I am giving them one shared updateDialog(key, n, onSelect). It takes the item count and a pointer-to-member SelectHandler, which saves me writing three copies of the navigation code. The model dialog has a filter, and the command palette and session list each behave differently, so each of those gets its own updater. The new state holds the lists a dialog builds when it opens: providerList, modelList, commandList and filteredCmds. Storing them means navigation and selection work against the same snapshot. handleKey passes providerList.size() as the provider count, but it computes the agent and settings counts fresh each time from agentNames() and settingsItems(). Those two sources must therefore stay stable while a dialog is open, and that needs a look.

The palette's commands include exporting, compacting and clearing the session, listing todos and switching the theme. Export writes a file, so I am adding SetExportDir (which falls back to the working directory when empty) and an injectable WallClock that defaults to platform::Time::Now. Tests can then control both where the export goes and the timestamp it carries. Elsewhere, View() has to dispatch help and sessions as full screens and the other dialogs through renderOverlay. updateChat must blur the textarea before opening an overlay, and ctrl+j cycles the agent. handleSlashCommand leaves the file it was in; it probably moves to commands.cc, where it must still handle /quit and /exit. The header now includes dialogs.h for Command, ModelItem, ProviderInfo and settingItem.

Edge cases include an empty list, where n is 0: selection must not index past the end or wrap to -1. A model filter that matches nothing is another. Esc has to keep returning to previousView from every dialog so that no screen becomes a dead end. Tests should check each shortcut opens the right view and that View() renders the matching dialog. They should check that arrow and enter keys call the right select handler and that esc goes back. They should also check that /export writes to the injected directory with a name built from the injected wall clock.